When a level is paused and the player tries to switch to windowed mode on a desktop too small for it, the refusal message opens over the pause screen. Closing that message should close only the message. Today the pause screen is probably not protected the way the level screen is. The key or click that closes the message can reach it, which ends or disturbs the pause, or a click can land on the pause button's spot. The paused level must stay paused and look the same after the message closes, until the player ends the pause with one of its own keys.

The message window already keeps the screen under it still and deaf to input until it is closed, and the game plays on. The existing small-desktop test checks this by comparing against the game manager's current screen. The pause screen is a different case. It sits on top of the entity focus stack over the level, but `GM().GetCurrentScreen()` still returns the level. Anything that decides "the screen under the message" from the current screen would therefore freeze and silence the level while leaving the focused pause screen open to input. It probably works that way now, but I still need to check it in the code that shows and dismisses the message.

The likely failures are these. Enter or Escape, once it has closed the message, falls through to the pause screen and starts its fade-out. A click that closes the message, at the pause button's place or elsewhere, reaches the pause screen or the panel under it. Opening the message may also make the pause think it lost focus. I want every way of closing to be consumed by the message alone.

The fix I prefer is to treat whatever holds the focus as the screen under the message, rather than the game manager's current screen. One alternative is a special case for the pause screen. That would leave the next overlay screen with the same hole, so I rule it out. Another is to swallow all input for a few frames after closing. That is fragile and would also delay the player's own next key. Focus-based freezing covers the level and the pause in one rule. The pause screen must not see a focus loss either, so whatever the message does with focus has to leave `HasLostFocus` false on the pause.

The test needs a pause screen that really holds the focus. It starts a new game, clicks through the level's comics until the play field is unpaused, then clicks the panel's pause button and waits out the fade-in. Two small helpers are worth adding: one returns the focused pause screen from the top of the focus stack, and one captures the full 1024 by 768 frame. The captured paused frame is the reference picture. After each closing I move the mouse back to the pause button, because that is where the cursor was when the reference frame was drawn. Without that, the comparison at tolerance 0 would fail on the cursor alone. The closings cover Enter, Escape, a click on the pause button's place, a click elsewhere, and a click on OK. The click on the pause button's place is the sharpest case, because a leaked click there would act on the pause directly.

After each closing, the test checks several things. The same pause object must hold the focus, it must be neither fading out nor marked as having lost focus, the level must still be current, and the field must still be paused. `MESSAGE` must be nil in Lua, and the frame must match the paused picture exactly. At the end, a Space press must still start the pause's fade-out. Once the pause entity is gone, the level must still be current and the field unpaused. The Lua log must show exactly one `DisplayMessage` per closing and no "Wrong click" rows, which confirms that no click leaked into the play field. The log must also be otherwise clean.

Beyond the test, I will extend the file's opening comment to say that a paused level stays paused. I will also include the pause screen header for the dynamic cast and add constants for Space and the pause button's position.